When the local node gets its din, it moves from din 0 to the new din but can still be reached under 0. Calling remove(0) now closes that node's channels and clears its data objects, even though the node is still live under its new din. Removing one key should only forget that key. The node's channels and data should be torn down only when no other din still names it.

Right now NodesMap::remove finds the entry, erases it under the lock, and then always calls releaseChannels and clearDDO on the node it removed. That was fine when each node had exactly one key. But changeNodeDin, for a node leaving din 0, leaves it reachable under 0 as well, so two map entries point at the same NodeRef. Dropping either key therefore strips the node that the other key still uses. I don't want to stop changeNodeDin from keeping the din-0 alias, because callers may still look the local node up by 0. The better fix is to check while still holding the lock whether any remaining entry equals the node, and only release its channels and clear its DDO when none does. A linear scan is acceptable because the map is small. The header comments for changeNodeDin and remove need to describe this aliasing.

The test should extend the din-0 rekey case. find(0) should return the node. After remove(0), find(d) should still return it, and it should keep all three channels with the first one still open. A later remove(d) should bring the channel count to zero and close the first channel.